The tmpfs test helper's constructor takes more lines than it needs to mount a tmpfs of a given size and note why mounting failed. I want it shortened to match the terse style of the other test helpers, with the same mount call and error reporting.

Right now `ScopedTmpfs` creates the directory and builds a named `options` string of `"size=" + size`. It calls `::mount` with it, stores whether the call returned 0 in `m_mounted`, and fills `m_error` from `std::strerror(errno)` only on failure. I want to fold this into two statements. The temporary `"size=" + size` lives until the end of the full expression, so its `c_str()` stays valid for the whole `mount` call. `m_error` then gets set in both cases: `""` on success and the `strerror` text on failure. The result should match what an untouched member would hold, though I should check how `m_error` is declared. The `EnvGuard` helper is getting the same kind of compaction in its `Set`.

The detail I need to watch is `errno`. In the new form, the temporary string is destroyed before the next statement reads `errno`. Freeing memory is probably harmless to `errno` on the platforms we use, but it is worth keeping in mind. A test should pin down both paths. A successful mount should leave the error empty. A failing mount, such as one run without privileges, should report `m_mounted` false and a non-empty error message.